The HTTP server is meant to cap the size of a request head, but the cap can be bypassed depending on how the bytes arrive. A client that sends many short header lines, each arriving whole, can deliver a head well beyond the limit and still be served. The whole head should be limited no matter how the bytes are split across reads. An oversized head should get a 400 Bad Request, so the server's memory use per connection stays bounded.

In `HttpServer::serve` the head is built by reading lines and appending them to `head`. The only size check lives in the read, and it measures only a line that has not ended yet. A line that arrives complete in one piece is never weighed against `kMaxHeadBytes` in total. So a head made of short lines can pass through unchecked if nearly every piece the server reads holds a line end. The limit then depends on the packet pattern rather than on the head itself.

I could try to make the read aware of how much head is already stored, but it has no view of `head`. Checking right after each whole line is returned is simpler and local to `serve`. If `head.size() + line->size() + 1` exceeds `kMaxHeadBytes`, I write a bad request and return. The extra one probably accounts for the separator stored with each line. The check has to test that `line` is present, since it comes before the existing `!line` timeout branch. It also applies to the final empty line, which is fine: a head that reaches the limit only with its terminator is still too big. The existing early bad-request path stays as it is.

The test should pin down the split-arrival case. It sends a request line plus many short filler headers totalling 15,926 bytes, which the test treats as under the limit. After a pause long enough for the server to take that piece in, it sends the rest with the blank line, for 19,928 bytes in all. The answer must start with "HTTP/1.0 400 Bad Request\r\n". The test's sizes are asserted, so any drift in the helper fails the test loudly instead of silently testing something else.